The "After Freehand Selection, switch to Polygon Selection" menu option lives only on the main window's selection controller. Because it is never stored with the program's settings, it resets each session. It should be a stored program setting, so a finished freehand outline keeps turning into an editable polygon whenever the user has switched the option on.

Right now the selection controller owns a plain `PolygonSelectAfterFreehandSelect` value. The menu item calls `SelectionController::LMAfterFreehandswitchtoPolygonClick`, and `ModeChanged` copies that value into the action's checked state. Nothing ties it to `ProgramState().Settings`, so the choice is lost between sessions. I want the settings to be the one source of truth. In `BuildSelectionTools` I'll make `Selections.PolygonSelectAfterFreehandSelect` a callable that reads `GetBool(kPolygonAfterFreehand)` when it is needed. That means the controller never caches a stale copy, and `ModeChanged` no longer has to push a member into the checkbox. The menu entry moves to a `TForm1` handler, which probably flips the stored setting and updates the action. The controller's member type has to change too. The drawing colours and pen width are becoming program state in the same effort.

A test should enable the option through the menu if it is off and check that the action is checked. It should then drag a four-corner freehand outline and expect a Polygon selection with four vertices, `LMPolygon1` checked, and an inside point selected. Because the setting is program-wide and persists, the test must put it back to how it started.